The outcome test currently builds a whole truss and pier bridge through the authoring verification helpers and runs them to a verdict. Most of that checks things another test already owns, such as where the first break is recorded, which the replay test pins down more strictly. The result is a slower, more tangled test that depends on the authoring code. I want this test to check only the car verdicts (fell, stopped, out of time) on a plain default level, with no dependency on the authoring helpers, and to still pass as before.

Right now the test starts by calling buildtruss(1) and runverdict from the authoring verification code. It expects FAILURE_FELL and checks that outcome.firstbreak is set, that the failure step comes after the first-break step, and that outcome.firstbreakpos lies near the beam's first joint. The car table then runs on the level that the truss left behind, which the comment in the loop says outright. At the end, buildpiertruss and a long runverdict with level.traintime set to 1000 check that no failure, no first break and a full run of steps come out. That makes this test depend on the authoring header and on two whole bridge builds.

The first-break position is better checked by the replay test, whose ring has to sit on the beam. I plan to say so in a short comment and drop that block. The car loop only needs a level to exist, so I call createlevel() directly instead of relying on what the truss left. Each car still clears particles, bonds and objects and sets level.waterlevel itself, so the loop's comment about the truss's default level can go. I drop the trailing never-arriving-train check as well. Whether the clock starting with the train and firstbreak being reset are covered elsewhere still needs a look before I count them as covered. With both blocks gone, the authoring include goes too.

The test should still pin down, for each car, the exact step count and failure kind: fell, stopped with the wheels just above the water, and time after TESTSECONDS of wiggling without crossing. The loop's step counts depend on the level geometry, so I need to confirm that createlevel() gives the same floor and water defaults the truss build set up. Otherwise the expected values would move.